Two readers split text into lines the same way, treating CR LF, LF or a lone CR as a line end: the map file reader and the filter selections reader. Each has its own copy of the splitting code. Both should share one line splitter so they cannot drift apart. The map file tests should keep pinning the same line-end rules.

Today mapFileLines in the map file format code splits text at find_first_of("\r\n"). It skips two characters for CR LF and one otherwise. A text with no line end is one line, and a trailing line end yields an empty last line. readFilterSelections repeats the same loop inline, with its own comment about Windows, Linux and old Mac editors. I am moving the splitting into a shared helper, textLines, under platform/values, next to ClippedText and TextCase. Both readers will call it. mapFileLines and its declaration go away rather than stay as a wrapper, since nothing else needs the map-file name. applyVersionedLines and applyLegacyLines switch to textLines. readFilterSelections becomes a range-for over textLines(fileText) that still counts line numbers. I should check that no other caller of mapFileLines remains.

This test file exercises the splitter through the map file tests, so those checks now call textLines and include its header. The expectations stay exactly as they were: "a\r\nb\nc\rd" gives four lines. "a\r\r\nb\n\r" gives a, empty, b, empty, empty, because a CR is read first and then a CR LF. "a" gives one line, and the empty text gives a single empty line. A later test could move these checks beside the new helper.